Moving files within one file system is slow and heavier than it needs to be, because each file's data is copied to the destination and the source is then shredded. Such a move should simply rename the file. It should still keep the file's attributes and its folder's timestamps, and it should stay durable if the system fails partway. Moves between file systems should behave exactly as they do today, including their durability guarantees.

Today `CommitMoves` takes the pending batch and does one `plat::FlushFileSystem` on the parent of `steps.front().strPath`. It then walks the steps. Each `eFileCopied` step goes through `CommitCopy`, which completes the output, notifies, shreds the source and notifies the removal. Each `eSourceFolderDone` step tries to remove the source folder. I am adding an `eFileRenamed` step for files that a rename moved. Once renamed steps exist, the front of the batch may be a rename with nothing to write, so I flush the parent of the first copied file instead. If the batch holds only renames, there is no whole-batch flush at all. For a renamed file I call `plat::FlushFolder` on its new path so that the new entry is durable. A failure there is only logged and not reported as a file result, because the file exists in one place or the other either way. Copied files also get `KeepAttributes` after `CompleteOutput` and before the added notification. When `bStamp` is set, a finished source folder has `KeepFolderStamp` applied before removal is attempted. This probably restores a timestamp that moving the contents disturbed, and I still need to check exactly which folder it lands on.

The existing durability tests use `twoFiles` under `\src` and `\dst` on one file system. After this change those moves would rename, and the tests would stop exercising the copy-and-shred path they were written to check. I therefore make renames under `\src` fail with `ERROR_NOT_SAME_DEVICE` through `CFaultInjector`. That includes the killed-run "move run" case. New tests should pin that a same-volume move leaves the source gone and the destination present after a rename, and that a failed folder flush is not reported as an error.